The flat output path, used by the subcommands that run over millions of lines, still copies each field value and each JSON key with exact-length copies of variable size. That is slow when values are mostly a few bytes long. We want these short pieces written faster, and the per-field bookkeeping made smaller, without changing a single byte of output. JSON escaping and CSV quoting must stay correct for every special byte at every position in texts of any length, including the lengths where the writer's eight-byte scanning changes from whole words to the final tail.

Today FieldList keeps every value in a std::string, `buffer_`. Each add appends to it, and clear empties it. Numbers are formatted by resizing up to kMaxShortestFloatChars and then shrinking back. Hex values are built in a local array and then copied in. Each Entry holds a column, a begin and a size, all as std::size_t. On the writer side, each column's `,"column":` key is its own std::string inside `json_keys_`. Copying these pieces out means a variable-length copy per field, and those are expensive for tiny sizes.

The idea is to promise readers that kPieceBlock (32) bytes starting from any value, and from any JSON key, can be read. A short piece can then be copied as one fixed block of 32 bytes, and the write position advances only by the real length. To keep that promise, the buffer must always have at least kPieceBlock spare bytes after the last value. So `buffer_` becomes a grown region with its own `used_` count, and a `room(bytes)` helper makes sure `used_ + bytes + kPieceBlock` fits, at least doubling when it grows. clear just resets `used_`, so the memory is reused from line to line. Numbers and hex are then written straight into `room(...)`, and a shared `push` records the entry. This also removes the resize dance and the temporary copy. With this layout, `value()` builds its string_view from the raw pointer rather than through substr. The JSON keys move the same way into one string, `json_key_text_`, with end offsets and a tail pad, read through `json_key`. Entry shrinks to uint32_t fields, which packs the vector tighter. Offsets past 4 GiB per record are not realistic, though the casts in push simply truncate.

I prefer this over keeping std::string::append with reserve, because the whole point is the fixed-size over-read, which needs padding the container does not guarantee. I also prefer it over one string per key, because every key needs its own padding anyway, so one shared buffer is simpler. The writer's escape scan, which now also uses a named has_zero_byte helper, reads in eight-byte words and finishes with the last eight bytes of the text.

The test should walk every byte that needs escaping or quoting (quote, backslash, newline, CR, tab, control bytes, 0x7F, comma, space) through every position of texts from length 0 to 40. It should cover both JSON and CSV, comparing against nlohmann's output and a CSV quoting rule written out in the test. That covers the word edges, the tail, and the padding region.